The preview window's frame is built from ad hoc window flags. It looks and behaves differently from the other forms, which are moving to one shared way of picking a border style. It should get a sizeable tool-window border that stays above the main window, matching the rest of the app.

Today TFormPv's constructor sets its frame directly with setWindowFlags. It combines Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. That replaces every flag at once and hard-codes one platform's idea of a tool frame. The other forms are switching to a shared SetFormBorder helper, which takes a border style. The dialogs use bsToolWindow or bsDialog, and the colour window uses bsSizeable. The preview has to be resizable, and it already has setMinimumSize(40, 40). So I want bsSizeToolWin, which should carry the tool-window behaviour as well as a resizable frame.

The stay-on-top hint is not part of any border style, and the comment explains why it must stay. So I add it with setWindowFlag before the helper runs. I still need to check that SetFormBorder keeps this hint and does not overwrite all the flags. The opaque-paint attribute and the minimum size do not change. A test should check that the preview is a tool window, that it can be resized, that it stays above the main window, and that it cannot shrink below 40 by 40.